When a whole model is replaced by an edited copy, as happens when a song is loaded, the model's picture buffer moves to a new address. The window shows that buffer in place, so it is left pointing at stale memory. Replacing a model should keep its picture buffer where it is.

Picture keeps its pixels in a vector, and Bits() hands out pixels_.data(). The comment says that pointer stays valid for the picture's life because the buffer is never reallocated. The window relies on that and shows the buffer in place. But ExplorerModel's assignment uses Picture's implicit copy or move assignment. Move assignment swaps or steals the vector's storage, and copy assignment may reallocate it, so after something like shown = edited the address Bits() returns can change. A different approach would be to have the window re-fetch Bits() after every assignment. That puts the burden on every caller, so I prefer to make Picture's assignment copy the pixels into its own buffer when the sizes agree. Move assignment then simply forwards to copy. Copy and move construction stay defaulted, since a new object has no address anyone depends on.

One case needs care: when the sizes differ, reallocation is unavoidable. The Bits() comment has to be weakened to say that. The test should start from a model with a real image, then assign an edited copy to it and check two things: Bits() is unchanged and the pixels equal the edited model's. A second check assigns a temporary default model, which goes through move assignment, and confirms the address still holds.